The safe-file tests check too little of what a user actually sees. For each kind of target they match only a fragment of the reason and a single hand-picked fact about the folder afterwards. A change in the message wording, or a stray file left behind that is not recognised as a temporary, would pass unnoticed. I want each case to record the full message the user gets and everything left in the folder, in a form that reads the same on any machine. A Unix socket should be covered as a target too, and the read-side refusals should be recorded in the same way.

Right now `RefusesWhatItMustNotReplaceAndKeepsTheOldBytes` runs a table of cases. Each one carries an expected `FileFault`, a substring expected in `r.reason`, and an `after` lambda that checks one property, such as the link staying a symlink or `ro.sin` still holding the old bytes. Leftovers are counted by `temporariesIn`, which sees only names that `isSafeFileTemporary` accepts. `describeWriteFault` is checked only for containing the reason. `ReadingRefusesWhatIsNotARegularFileWithoutWaiting` compares `describeSinStatus` exactly, but only for the failing cases and against a message it builds itself.

The gap is that every check is a narrow probe. A file with an unexpected name, a temporary under a new naming scheme, or a reworded sentence around the reason would all slip through. Writing a precise `after` for each case by hand would be tedious and would still leave out whatever I did not think of. So I will build one text per test and compare it with `expectGolden`, as the dialog tests already do. The new golden files go under "codeplug" as "safe_file_targets" and "safe_file_reads". Each case line gives the name, the fault through a small `faultName` table, whether `isUsageFault` calls it a usage fault, and the full `describeWriteFault` text. Under that comes a `scene` of the folder: every entry, sorted, with its kind, its link target, and for regular files either "the old bytes" or a byte count. The table in `faultName` has to follow the enum order of `FileFault` exactly, and I still need to check that against the header.

A golden text must not depend on where the temp folder lives. So `readable` replaces the case folder with FOLDER, shortens runs of 200 'n' to "<200 n>", and spells bytes of 0x80 and above as \xNN. That keeps the 255- and 256-byte names and the non-UTF-8 "caf\xe9" name readable and stable. `/dev/null` stays literal, which is fine. The midway-failure test can then compare the whole message, "Cannot write \"FOLDER/a.sin\": File too large. The previous file is unchanged.", and a scene of just "a.sin: the old bytes" after both the plain write and `saveSin`.

The table loses its fault, says and after fields. The special case that set `rules.input` when the fault was `SameAsInput` becomes data: the case names "in.sin", and any non-empty input is joined to the case folder. The `EXPECT_EQ(checked.fault, r.fault)` and "no Success" checks stay. The `<chrono>` include looks unused, so it can go. The new code needs `<set>`, `<sys/socket.h>` and `<sys/un.h>`.

For the socket case I bind an AF_UNIX socket at s.sin and close it, which leaves the node in place. `sun_path` is short, so a long temp path would be cut off by the `snprintf`. The bind result is not checked, so I need to confirm the temp path fits, or the scene will simply lack the socket. Some cases leave nothing in the folder: the device, the missing folder, and the 256-byte name. Their scene is empty, and that is what the golden file should show. The dangling link shows "-> nowhere.sin", with no file behind it.

Once generated, the golden files should show these things: the refused cases keep the old bytes and leave no extra entries; the symlink stays a link while real.sin holds 5000 bytes; pipes, folders, sockets and devices are named as such; and each read refusal pairs the `readFileSafely` reason with the load message. I will read the generated files line by line before accepting them, because from then on they are the specification.